Several list dialogs (GLS, document viewer, Vestora and others) each build their read-only, single-row-select table over a TListDataset by hand, and each opens the list and selects the first row by hand. The copies can drift apart. All of these dialogs should behave the same way, with one place to maintain it.

Today each dialog news up a QTableView and names it "Grid". It sets the model, row selection, single selection and no edit triggers. It wires currentRowChanged to list_->setCurrent only when the index is valid. The dialogs that show data straight away also call list_->open() and set the current index to row 0 if rowCount() is greater than 0. Tfrm_GLS, Tfrm_DokuNez and Tfrm_Vestora repeat this almost word for word. So I'll put it in two free helpers beside fitListColumns. listGrid(list, parent) returns the configured grid. showFromFirstRow(list, grid, open) opens the list when asked and selects the first row.

The row-change connection now uses the list as its context object instead of the dialog, which keeps the helper independent of any form type. I need to check that the list is always owned by the dialog, so both share a lifetime. The `open` flag lets a caller whose list is already open skip the open() call. The GLS and DokuNez callers pass only two arguments, so the declaration probably defaults `open` to true. In DokuNez the grid is created earlier and keeps its event filter. Tests should check that the grid has the object name "Grid", the three view settings, and that setCurrent follows the row. They should also check that an empty list leaves no current index.